Font objects can't be used by member name. A script or a bound property that reads or writes `Name`, `Size`, `Bold` and the other attributes of a font falls through to the generic object and fails as an unknown member. A font also gives no type description, so nothing can list its members or their types.

A font should describe itself as type "Font" and serve its eight attributes by name, in any letter case. Each attribute should be readable and writable. Written values should be converted to the attribute's type. The font's own range checks and change notifications must still apply.

Today this file only holds the font helpers, such as `FontPixelHeight` and `FontDrawWeight`. `StdFont` has typed setters that validate their input and notify listeners with the attribute's name. Nothing maps a member name onto those setters, though. `GetMember` and `LetMember` are left to `AutoObject`, which probably rejects every name, so a property write-back or late-bound access to a font fails. The font is also not an `ITypeInfoSource`, so it has no description to filter or to drive a typed let.

I'll make `StdFont` derive from `ITypeInfoSource` as well. I'll describe it with a small constant table of name, member id and variant type. The types are 8 for `Name`, 5 for `Size`, 11 for the four flags and 2 for `Weight` and `Charset`. `TypeInfo` expands each entry into a get and a let description.

I considered rebuilding the font over the `ReflectedObject` builder, since it already pairs descriptions with getters and setters. That would mean reworking a class that owns its own state and listener logic. Overriding `GetMember` and `LetMember` directly is smaller.

`GetMember` and `LetMember` compare names with `EqualsNoCase`, so that needs the Text header. `LetMember` routes each value through the existing setter after converting it with `toText`, `toDouble`, `toBool` or `toInt16`. Going through the setters keeps the size limits, the change notifications and the separation of `Bold` from `Weight` intact. `Size` is read through its accessor rather than the raw field. Unknown names fall back to `AutoObject`, so they keep failing as before.

The header needs the `TypeInfo` include, the extra base class and the three overrides. `Picture` gets a read-only description alongside. The property write-back should go through a helper that tries the plain let first and then the typed let, reporting the first error, so strict objects still accept values of a convertible type.

A test should pin down several things:
- the type name "Font" and its kind;
- the member order and variant types;
- that every member offers both get and let;
- that mixed-case names like "italic" and "CHARSET" work;
- the conversions: text "12.5" becomes 12.5, 1 becomes true, and 700.0 becomes a 16-bit 700;
- that the typed accessors agree afterwards;
- that a negative size and an unknown name still throw.